The preset menu's "waits to be saved" mark on user presets can be wrong. It reflects the bank as it was when last shown, not the pending saves as they are now. It should always match the saves that are really still waiting at that slot.

Today `userPresetUnsaved` reads `shownUnsaved`, an array that only `showBank` writes. `showBank` clears the flag for every slot it copies and sets it where it places a pending save. So the answer is only as fresh as the last `showBank` call. If `bankWork.saves` changes in between, the menu keeps marking a slot that no longer waits, or misses one that does. For example, a save may be written out or dropped, or the state may be restored. I could add more places that touch the array, but that only spreads the duplicated state. Instead I ask the bank directly: slot k is unsaved when `bankWork.findPlacedAt(int32_t(k))` finds a save rather than `saves.end()`. Then the array and both of its writes in `showBank` can go.

The k >= 0 && k < 98 bound stays, so out-of-range menu indices still report false. The method loses `const`, probably because `findPlacedAt` is not const; I should check that callers don't need a const object. One thing to confirm is that `findPlacedAt` agrees with the slot `showBank` picks for a save, including saves that wait for room (at < 0). Those should not be marked. A test should change pending saves without a reshow and check that the mark follows. It should also check after restoring saved state.